When the host sets state while the user is in the middle of an editor gesture, the editor can credit the host's change to the user. It does this for a program switch, a loaded chunk or a program rename, and then tells the host of a change the user never made. The editor should take whatever the host sets as the new starting point. A press that moves nothing should notify nothing, and a real turn should notify once.

Today the editor keeps the saved state when a mouse press starts, and compares it once the gesture ends. The comparison happens in close, and the release handling probably does the same. When the host loads a chunk, renames a program or switches programs in the meantime, that comparison sees a difference and calls StateChangedByUser. The host then hears of a user change that is really its own. The idle pump re-keeps the state only while awaiting a dialog's or an edit's answer. That is a partial patch, and I think a general path is better. Every entry where the host sets state (setChunk, setProgramName, and the program callback of the InstanceLock, which applies a deferred program change) should tell the UI root, with the instance lock held, so the watch replaces its kept state.

Because the lock callback is a lambda, I route it through a private ApplyProgram. That way the program change and the notification live in one place. UserChangeWatch needs to split into Start and HostSetState. HostSetState re-keeps the state only while something is already kept, so a host change with no gesture in progress costs nothing. The awaits-answer hack in idle goes. A test should press DENSITY, configure a different plot type, and release, then expect no notification. Then it should press, configure, turn the knob and release, and expect exactly one notification.